When a message handler, after reading its message, runs the event loop again (for example while it waits on a call of its own over the same connection), incoming data on that connection is mishandled. The message still being handled can be handed on a second time. The block holding its bytes can be moved or given back while they are still in use. Later messages can come out wrong. Messages that arrive during such a nested loop should be handed on whole, in order, each exactly once, including when a large one makes the block grow.

Right now handOn finds a whole message at read_start and sets read_ready. It calls deliver, and only after deliver returns does it advance read_start by message_size and clear header_known. So while the handler runs, the transport's state still says the message sits at read_start and has not been taken. If the handler spins the loop and messageArrived fires again, the nested handOn sees header_known set and enough bytes held, and it hands on the same message again. makeRoom may also memmove the held bytes to the front or resize the block. settle may shrink it or move what is left. Any of these moves the bytes that startRead and rebuildHeader reach through read_buffer plus read_start.

The core of the fix is to take each message off the gathered bytes before handing it on. I want two notions kept apart. One is the size of the frame being gathered, which makeRoom, readHeader and settle care about. The other is the position and size of the message being read, which startRead and rebuildHeader care about. I'll call them gather_size, message_at and message_size. handOn records message_at and message_size, advances read_start, clears header_known and read_since, and only then delivers. A nested handOn then starts from the next message. The reading side, in another file, has to switch from read_start to message_at for the same reason.

That alone doesn't stop the block from moving under a read still in progress. So I add a check on read_owner, loaded atomically, relaxed. It is probably set elsewhere while an encapsulation read of the current message is under way. While it is set, handOn hands nothing further on and settle does nothing. messageArrived also returns early when the block is full, so the bytes wait in the socket and makeRoom never memmoves or reallocates during a read. When the block isn't full, receiving more into its free tail doesn't disturb the earlier bytes, so I let that happen.

I considered two other approaches. Pausing reading for the whole of deliver would starve a handler waiting on a reply over this same connection. Copying each message out before delivery would cost a full copy for large bodies. Freezing the block only while a read is actually in progress keeps the nested loop working once the handler has finished reading its message.

Some edge cases. A message that arrives when the connection wasn't connected at the event's start, or is being shut down, is still consumed and skipped through continue, as before. If deliver reports the transport gone, the function returns false at once, and since the message is already consumed, nothing is left half-taken. Growth during a nested loop is fine because the outer message has already been read. Separately, sendMessage should refuse to send on a shut-down connection. A writer that gave up part-way leaves a partial frame, and anything sent after it would be read as its rest.

The test should use a raw peer. It sends a small message and a second one together. The handler for the first sends a 200000-byte body and a small one from another thread, then pumps the loop until four messages have arrived. It should check that all four come, whole and in the order 1, 4, 2, 3, with the large one making the block grow mid-nesting.